When memory runs out somewhere other than a file operation, the run does not end the way other fatal failures do. The user should get the usual out-of-memory fatal report, without a location. The run should then end Fatal, with the console and files closed normally.

Run in program_flow already catches the fatal service failure and StopRequested inside its try. After the try, EndRun always closes the console and files. A std::bad_alloc thrown anywhere outside the file channels probably goes past those handlers and escapes Run entirely. That skips EndRun and the report. The file channel operations, such as ClaimFolder, Open, OpenStaged and Read, now catch bad_alloc themselves and raise kOutOfMemory at their own call site. So what still reaches Run has no location to give.

I add one more catch for std::bad_alloc next to the others. It writes a report with WriteFatalReport, using a ServiceFailure built from error::kOutOfMemory and CallSite{0}, which means no location. It sets the status to Fatal, and because the exception is caught, EndRun still runs afterwards. This needs the new header. Building the report itself could allocate, which is worth keeping in mind. A test should make allocation fail outside the file services and check the report, the Fatal status, and that no handles are left open.